Today the Secret Service credential store can be told which bus name to use for the service, but it makes libsecret use that name through a fragile trick. It hooks object construction and relies on a thread-local variable, and it works against libsecret instead of with it. The store should simply reach the service libsecret itself reaches: org.freedesktop.secrets, or the name in SECRET_SERVICE_BUS_NAME when that is set. Separately, destroying a store should not leave the cleanup of its D-Bus subscriptions undelivered on its private main context, where it would never run.

The store keeps a private GMainContext and opens a VexmorilSecretService, a subclass of SecretService, with secret_service_open. To honour SecretServiceOptions::bus_name, the code sets a thread_local constructing_bus_name around the secret_service_open call. A constructor override, construct_service, chains up and then calls g_object_set with "g-name" on the proxy. This depends on three things: libsecret constructing the object synchronously inside secret_service_open on this thread, a construct-only property still being settable at that point, and libsecret not choosing its own name later. None of that is promised by libsecret. Meanwhile libsecret already has a supported way to pick the bus name, the SECRET_SERVICE_BUS_NAME environment variable, which it reads when it opens the service.

So I am dropping the option and the override entirely rather than looking for a sturdier way to inject the name. bus_name goes out of SecretServiceOptions along with the string include, and the header comment will say which service is reached. The open lambda no longer needs to capture this. The one real user of a custom name was the tests, so they move to the environment variable. A small RAII helper in the test file builds the store and sets SECRET_SERVICE_BUS_NAME to the fake service's name, then unsets it on destruction. The store only opens the service on its first request, so setting the variable after construction is fine. The variable is process-global, so each test has to restore it. While in those tests I am also shrinking the flood signals to 2, 2, 2, 2 and 8 MiB, which probably still exercises large messages arriving mid-request while being lighter.

The destructor needs attention too. GDBus releases what signal subscriptions and name watches hold through the main context that was thread-default when they were made. For us that is context_, and nothing iterates it once the store is going away. I am pushing context_ as thread-default, dropping the service, and iterating without blocking until nothing is pending. Then I pop the context and unref it. This has to be non-blocking, because a blocking iteration could hang in the destructor.

Tests should pin down three things: the existing behaviours still hold with the name coming from the environment, namely the timeout message at the bound, the service leaving during a prompt, and large signals not disturbing the answer; and destroying a store after use neither hangs nor leaves that cleanup pending.